The walk progress hooks (start, progress, event servicing) live in the ledger namespace, yet nothing about them is ledger-specific. Other parts of the toolkit can't reuse them without depending on ledger. They should move into the shared kit layer so any long-running walk can use them. Ledger callers should keep working unchanged in behaviour.

Right now the movements page header forward-declares WalkHooks inside namespace ledger, and walkHooks(bool balanceWalk) returns that ledger type. BalanceWalk and TotalsWalk include ledger/WalkHooks.h and hold a WalkHooks member. The hooks struct carries generic callbacks like started, walking and serviceEvents. The page wires them up to hide LMDGroupBox and set the wait cursor. None of that needs ledger, so the type belongs in kit next to DataSet. It moves to kit/walk/WalkHooks.h, alongside the other kit headers that are moving into subfolders such as data, money and app.

In this header I move the forward declaration into the existing kit namespace block and qualify the return type as kit::WalkHooks. A forward declaration is enough because the function only declares a by-value return type. The definition in the .cpp, BalanceWalk, TotalsWalk, the hook-log test helper and the benchmark all need the same qualification. Any leftover ledger::WalkHooks references elsewhere probably need a look too. No behaviour changes. The existing hook tests should still count started, walking and last position identically once they're compiled against kit::WalkHooks.